The 公开抽奖 menu entry should sit behind the same settings password as 奖项设置 and 中奖结果. It should use the same masked prompt and tell the operator when the password is wrong. Today the password check can only be reached by opening the results window.

PasswordGate::openResults shows a masked inputbox, builds a Config from m_settings and compares config.password() with config.passwordBytes of the answer. A wrong answer gets "密码不正确！" through messagebox::inform. On success it runs ResultsWindow modally. The check and the window are fused, so a caller wanting only "did the operator give the password?" for 公开抽奖 cannot get that answer without the results window coming up.

I will pull the prompt and comparison out into a public askPassword that returns a bool. It returns false on cancel or a mismatch, and keeps the message on a mismatch. openResults becomes askPassword followed by the window. I prefer this to copying the prompt into the 公开抽奖 caller, because then the prompt text (which says it shares the 奖项设置 password) and the comparison stay in one place. The password is still read from config.a on every call. The class comment should list 公开抽奖 among the guarded entries. The caller for 公开抽奖 still has to be wired up. Tests should pin down three cases: cancel returns false with no message, a wrong password returns false and informs, and an empty stored password accepts an empty answer.